When a page of records is saved inside one transaction, the job writes each record's log lines as they happen, before the page has committed. If the commit then fails, the log already claims rows that are not in the database. The wanted outcome is for a page's lines to be written only once its transaction has committed. If the commit fails, the routine lines should vanish and the warnings and errors should still be written. Lines logged by other threads at the same time should not be delayed.

Today TLogger::Log checks Enabled and the level and then hands the event straight to every appender under its threshold. Nothing can defer it, so whatever a page logs reaches the file before we know whether the page is kept. I'll add a scoped hold object that the logger points to. Until that hold ends, Log stores events from the thread that created it in the hold and does not write them. Events from other threads still go out at once. Release replays the stored events through Log in order, and Drop replays only those at a given level or more severe. Either call ends the hold, and the destructor releases whatever is left, so an early return does not lose lines. The hold restores the previous hold on end, so holds can nest.

I'm choosing this over buffering inside an appender, because the decision belongs to the caller that owns the transaction. The header also needs <thread> and a friend declaration so the hold can touch the logger's private pointer. A test should cover the three endings (release, drop at WARN, just going out of scope). It should show that lines below the logger's level are never stored, that another thread's line passes during the hold, and that a line after the hold ends is written immediately.